The startup code builds every program window by hand and wires them together itself, so it has to know about every form and its header. This makes the window setup impossible to reuse, for example in tests. The windows should be created and connected in one reusable place.

Right now runWindows constructs TForm1 as the main window and then TForm2 (progress), TForm3 (leaderboard), TForm4 (driver info) and TForm5 (events). Each one is parented to or given the main window. It then calls attachWindows to link them, connects the main window's closed signal to quit, and shows it. The entry file includes all five form headers only for this. I plan to move construction and attachment into a ProgramWindows aggregate, declared in app/programwindows.h, that exposes the main window as a public member named main. I pick this over a factory function that returns only the main window, because the other forms have to live exactly as long as it. Holding them as members keeps the stack-based lifetime the code has now. Member declaration order matters: main has to be declared first, so it is built before the forms that reference it and destroyed after them.

The quit connection and show() stay in runWindows, so application behaviour does not change. I still need to add the new header and source and register them in the build. A test should check that constructing ProgramWindows gives a main window whose child windows are attached. It should also check that tearing it down does not crash.